On Windows, tests that drive the master end of a Pty through the C library's read() stop receiving data. An empty read from a COM port looks like end-of-file to the C library, and every later read returns nothing. Tests need master I/O that behaves the same on Windows and POSIX.

Today Pty only hands out the master as a C library descriptor through master(). Callers such as PtyPeer and the servesSerialDevice test call ::read and ::write on it directly. On POSIX that works. On Windows the master is a COM port opened so that reads return at once, so a read often comes back empty. The C library treats that empty read as end-of-file, and from then on read returns nothing. Polling loops like PtyPeer::received or the QTRY_VERIFY_WITH_TIMEOUT lambda therefore never see later bytes. I'm adding Pty::read and Pty::write, which return the byte count (0 when nothing has arrived) or -1 on error. On Windows they call ReadFile and WriteFile on the handle from _get_osfhandle, which bypasses the C library's end-of-file state. On POSIX they simply call ::read and ::write.

Keeping master() and telling callers to avoid it on Windows would leave the trap in place. Routing all I/O through Pty keeps the platform split in one spot. The header comment must say to use these methods. Callers switch to them, which lets PtyPeer drop unistd.h. The test should pin down that a request written through pty.write reaches SimLine and that the reply arrives through repeated pty.read calls, including after reads that came back empty.